The print preview window is stuck at a single small size. Its page view is tiny, so at 100 % zoom it shows only a corner of the page, and the window cannot be enlarged or maximised to see more. Users want to drag the window bigger or maximise it and have the page view fill the extra room. The buttons and the page number should stay lined up along the right edge. The window should not shrink below its current layout, and returning to that size should restore the original arrangement exactly.

Today TForm2 lays out its controls once in buildControls at fixed positions for a 496 by 431 window. The page view PvPreview1 sits at 24,20 with a size of 329 by 401. Button1, Button3, Button7 and PageNumberLabel sit to its right at fixed x positions. Nothing reacts when the size changes, which is probably why the window is held at one size and offers no maximise button. The fix is to let the window grow, keep 496 by 431 as the minimum size, and recompute positions whenever it is resized.

I will override resizeEvent and move the positioning into a placeControls helper. I prefer that to a Qt layout because a layout would reflow everything and lose the exact pixel placement the current design relies on. The helper takes the change in width and height against the base size. The page view keeps its top-left corner and grows by both deltas. The buttons and the label keep their distance from the right edge and their y positions, so each x becomes the base x plus the width delta. The window flags also need Qt::WindowMaximizeButtonHint, and the maximum size must be larger than the minimum. Presumably buildControls can call the same helper so the initial layout and the resized layout cannot drift apart.

The test should check the flags, a minimum size of 496 by 431, and a maximum larger in both directions. At 1100 by 900 it should check the exact geometry of the preview and each right-hand control. Set to 100 % zoom, the viewport should be well over 500 pixels wider and 400 taller than before. Shrinking back to 496 by 431 should restore the original rectangles. The zoom is reset afterwards because zoom is kept between showings.